Taking a move back in the engine does more work than it needs to, and unmake runs at every node of the search. Today UndoEngineMove rebuilds the board through the same helpers a fresh placement uses. Each of those also adds to or subtracts from the running piece-square placement sums. Then the very last step copies the sums saved in the undo record over the top, so that arithmetic is thrown away. Undo should touch only what it has to. After it, the board squares, colour and piece bit masks, and placement scores must be exactly what they were before the move.

UndoEngineMove now calls ClearSquare on the destination and then PlacePiece for the mover, for any captured piece, and for the castling rook or en-passant pawn. PlacePiece writes Colours and Pieces, toggles the bitboards through TogglePiece, and adds PieceSquare[colour][kind][square] to m_placementScores. ClearSquare probably subtracts the same way. None of that score work counts, because the function ends by restoring m_placementScores from undo.PlacementScores. I could make that final copy the single source of truth and drop the incremental updates. The other route is to keep the updates and drop the saved copy. Restoring from the record is simpler and can't drift, so I'm keeping the record and removing the redundant arithmetic.

To do that I'll split the square-writing and bit-toggling part of PlacePiece into its own helper, SetSquare. PlacePiece becomes SetSquare plus the score update, so every other caller behaves exactly as before. In undo, the destination square still holds the moved piece, and for a promotion that is the promoted kind. I toggle its bit with TogglePiece(Side, Pieces[to], to), using the kind actually on the square rather than the pawn kind I put back on from. Then I set from to the mover. If there was a capture, I write the captured piece back on to. If not, I have to blank Colours[to] and Pieces[to] myself, since ClearSquare is no longer doing it. Castling follows the same pattern: toggle the rook off rookTo, empty that square, and set the rook on rookFrom. En passant just restores the pawn behind to.

A test should make and unmake every legal move from a spread of positions, with promotions, underpromotions, both castles and en passant among them. After each pair it should check that Colours, Pieces, both m_colourBits and the per-kind masks, and m_placementScores are identical to before the move. A perft count that still matches its known value is a useful broad check on top of that.